The tramble sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and long signatures run past the column limit. Bring this file in line with the formatter's style so that future diffs stay clean and only show real edits.

In this file the project includes after gui_module.hpp are out of order: values/path.hpp and tramble.hpp come before display/window.hpp. The signature of Tramble::init_vid_writer also puts the size and fold parameters on one long line. The cause is that the file does not match the formatter's output. The same thing shows up across the tramble sources: include ordering, one-line bodies, and wrapping of long parameter lists.

The fix is to sort the includes alphabetically, so display/window.hpp comes first, then tramble.hpp, then values/path.hpp, and to break the init_vid_writer parameters so fold starts its own line aligned under size. I'd rather apply the formatter's output than hand-pick a layout, so the result is stable when the tool is run again. Nothing about behaviour changes: imshow and the video-writer logic stay as they are. The check is that the file compiles unchanged and that the formatter reports no further diffs on it.